The import lists check (drive combo, directory list and file list) lives in its own test fixture. That fixture exists only to serve one test and repeats the same window setup the user input tests already get. I want this check to be one more user input test, reported under that group like the rest. Its setup should be readable in one place, right next to its assertions. What it verifies must not change: the entries shown, and that clicks, double-clicks and drive changes are passed on to the form.

Right now `ImportListsTest` derives from `WindowTest` and overrides `SetUp`. There it makes `Frame1` visible and fills `Drive1`, `Dir1` and `File1`. It sets `Dir1.pathEntries` to 2 and `listIndex` to 1, and calls `window->syncFromModel()`. The callbacks capture `this` and append to member vectors `drives`, `opened` and `fileClicks`. Only `ListsShowTheirEntriesAndPassOnClicksDoubleClicksAndDrives` uses it, so a whole class is spent on one test. That setup is about the same form and window that `UserInputTest` already provides.

I'll make it a plain `TEST_F(UserInputTest, ...)` and move the setup into the test body. The three vectors become locals, and the lambdas capture by reference. One ordering detail has to survive: `Drive1.onChange` is cleared before `setDrive("/")` and installed only afterwards. That keeps the initial drive selection out of `drives`. The assertions stay as they are.

The callbacks are stored on the fixture's form but point at locals. If anything fires `onChange`, `onOpen` or `onClick` after the body returns, it would touch dead stack memory. That could be a teardown path or a widget emitting on destruction. It probably doesn't happen, but I should check what teardown does. If needed, I'll reset the callbacks at the end of the test. The test's full name also changes to `UserInputTest.ImportListsShow...`. Any gtest filter or CI exclusion naming the old `ImportListsTest` needs a look. The test should still pin down the combo count and current text, the directory and file entries, and that interactions reach the callbacks with the right index or drive.